Looking up a few fixed attribute names ("__all__", "__name__", "__qualname__") can corrupt reference counts. These names are almost always interned already, so the interpreter swaps in its own string and drops ours, and the cleanup afterwards releases the wrong object. Module setup and downcast error messages should do these lookups without touching freed memory, and one shared routine should handle it in every place.

Right now the module file has an `interned` helper and the binding file has `interned_qualname_key`, and they are nearly identical. Each builds a fresh unicode object, hands it to `register_new`, interns it in place and, if the cell is still empty, takes an extra reference for the cell. The trouble is that `PyUnicode_InternInPlace` may replace the pointer with an existing equal string and release our fresh one. "__name__" and "__qualname__" are almost certainly interned by the interpreter already, so this swap is probably the normal case. `register_new` has already recorded the original pointer for release, and that pointer no longer refers to a live string we own.

I will put one `interned_name(cell, text)` in the binding namespace and call it from `module_index`, `add_function` and `downcast_error`. It creates the string with `require_new`, which probably only checks it for null, so nothing is recorded before interning. It keeps only the pointer that comes out of interning: the cell takes that reference, and if the cell turned out to be filled already, the reference is dropped. The new comment in the function should explain why the pointer is kept only after interning. Tests should call each path many times and check that the interpreter stays sound. One case is a module without `__all__`, and another is a downcast error on a plain type, where `__qualname__` is read.